The workbook writer's scratch data does not go next to the file being written, so a large conversion depends on a different folder's free space and permissions than the destination's. Scratch work should happen beside the output file, and the workbook should know when the real, final write happens.

In the constructor, ExcelOutputDev creates the xls_core::workbook once a file name is given, but tells it nothing about where it may put scratch data. save() simply calls Dump(fileName). The destination is the one folder we know the user can write to and that has room for the result. So I want the scratch folder derived from fileName. I take everything before the last '/'. A bare name with no slash maps to ".". A name like "/out.xls" would give an empty prefix, so it maps to "/" instead. I only look for '/'; whether other separators matter still needs a look. I do this in the constructor because that is the one place fileName and the workbook are both set.

In save(), I mark the dump as final just before Dump. That way the workbook can probably tell the real write apart from any intermediate flushing; what SetFinalDump changes inside the core I still need to confirm. The -100 and negative return-code handling stays as it is. A test should pin down the scratch folder chosen for "out.xls", "/out.xls" and "a/b/out.xls", and check that save still reports the empty-workbook case.